Point-in-ellipse hit testing with very large ellipses should give the same answer when the bounding rectangle is given with its corners swapped (left/top greater than right/bottom). Right now that "upside-down" case has no test coverage, so a regression in handling such rectangles would go unnoticed.

The PointInEllipseScalesLargeOffsets test is table-driven. Each row has a name, a point, a rectangle and an expected result, and each row runs under SCOPED_TRACE. Today every huge-ellipse row uses a normalised rectangle of -100000 to 100000. The ellipse code probably takes the centre and radii from the rectangle and scales large offsets so the squared terms stay in range. With swapped corners the radii can come out negative. Squaring hides the sign, but a division by a signed radius or a "radius <= 0 means empty" check would not. I cannot tell from here whether the implementation normalises the rectangle, so that still needs a look.

Adding rows to the existing table is the cheapest way to pin this down, and it keeps the new cases next to their normalised twins. I add two rows built from the flipped rectangle 100000,100000,-100000,-100000. The centre (0,0) must be inside. The corner point (80000,80000) must be outside. Between them these show that flipping neither empties the ellipse nor swells it to fill its bounding box.